The threaded link runner cannot give up on an exchange: once a call to the unit is awaited, the window has to sit out the whole wait. So closing during the retries waits for the unit to answer, and the progress dialog's Cancel does nothing. Cancelling should end the wait at once, and any later call should still queue behind the abandoned work. Deferred timer actions also need a clear rule when one of them starts an exchange: each key runs once, in order. And a wait that begins after the application is told to quit must not burn the processor.

Today QtLinkRunner runs each call on its link thread and keeps the window's event loop turning until the work returns. Ticks that come in meanwhile are deferred with whenIdle by key and run after the exchange. There is no way to leave a call early. A close asked for during the silent-unit retries has to wait until the unit answers again. I want a cancel that ends the wait straight away. The call then reports that it did not finish, and the rest of the program, such as the shutdown and the progress dialog's Cancel, can act on that.

Abandoning the wait does not stop the work already on the link thread. The plain option would be to kill or detach that work, but then the next call could touch the library while the old one is still inside it. So the cancelled work keeps running, and the next call queues behind it on the same thread. The test pins this down: a 1500 ms job cancelled after 200 ms makes call return false in under 500 ms. A following call that records 2 still sees 1 recorded first. The cancel flag should belong to the exchange. cancelRequested is true inside the ExchangeScope after the cancel and false once the scope ends. A requestCancel made with nothing in flight is ignored, so it cannot trip the next exchange by surprise.

The deferred queue has an edge case that I want pinned down. A deferred action can itself open an ExchangeScope and call the unit, and while that inner wait runs, the timers tick again. In the test, b's refresh is deferred before the update runs and again during it, and a is re-deferred with a different action, poll. The expected order is update, then refresh once, then poll. One key deferred twice before it runs collapses to one run. Work deferred during a deferred action's exchange runs after the actions already queued, never inside the running one. How the runner drains its queue probably needs a look to make sure it doesn't re-enter or run a key twice.

The third concern is quitting. After QCoreApplication::exit, nested event loops return at once, so a wait that loops on processing events would spin for the whole call. The test calls exit(0) and then awaits a 300 ms job. It measures processor time with std::clock and requires under 150 ms. It asserts that the call still succeeds. It has to be the last slot, because the quit affects everything that runs after it.

Other pieces follow from this. The app lets the progress dialog take input during waits so its Cancel can reach the runner. The window test now expects a close during the retries to end the lifecycle within 1000 ms, show "Off Line", and show no boxes. The existing dispatcher-retry test through the threaded runner should keep its call order and the 600 ms of recorded pauses unchanged.